In the whole-demo check, a script line too long for the reader should count as one error, and the line after it should still be read and checked as the next line. Today, when a long line is cut right before its line end, the following line can vanish: its errors go unreported, and the line numbers in later messages may drift. That makes the check's report incomplete and misleading.

When a read leaves no '\n' or '\r' in the buffer, scriptCheckLineLength reads one more byte from the file. That tells a last line without a line end apart from a line that did not fit. If the byte exists, it reports "Line too long" through scriptFailLimit. The byte is never given back. When the first error is fatal, that does not matter. In the check, though, reading goes on, and the code that resumes probably skips the rest of the over-long line up to its line end. If the cut fell just before the newline, the byte taken is that newline. The skip then eats the whole next line, which is what the 255-character case hits. If the cut fell far from the end, the lost byte is just part of the discarded tail, so the 300-character case works either way.

The smallest fix is to step back one byte with a relative fileSeek before failing. Then the stream is exactly where the line read left it, and the skip logic does not have to know about the peeked byte. I also correct the ScriptFileRun comment, which names `goOn` where the behaviour actually depends on `failed`. The test should run both lengths. It must require exactly two errors: line too long on line 9, and the misspelled variable on line 10.